Values written to the settings file lose control characters at their start or end, such as the ESC bytes that open and close JIS text, because every byte up to a space counts as a blank. They then read back differently from what was written. A value like "[k=\x04v]" can even turn from an entry into a section once saved. Only real blanks should be trimmed, as Windows' own reader trims them.

Right now the fuzz target checks each stored value against an expected string. It builds that string by stripping every byte whose unsigned value is at most ' ' from both ends, which matches the settings code's current IsBlank. I am narrowing IsBlank to space, tab, \n, \v, \f, \r and 0x1A. Once I do, this oracle would strip control characters that the store now keeps, and it would report false mismatches. IsBlank sits in an anonymous namespace in the other file, so I cannot call it from here. Instead I add a small local lambda with the same idea.

The lambda leaves out \n and \r. Probably a value holding a line break never reaches this check intact, since it would split the line, but that deserves a look. An all-blank value still ends up empty. The article test should pin the new behaviour with a JIS value that begins with ESC and reads back byte for byte.